The node's monitor never gets an answer from a POSIX node. Another process may ask `who`, or a watch may try to attach, but the door's wait only watches the caller's line and the console's keys. The console's own business is not looked after until a key or a line event happens to come in. A window resize has the same problem: it is only repainted on the next output. The door should serve the monitor and resizes promptly while it waits. It should do so without treating that activity as caller input, and it should still time out correctly.

Today `PosixPlatform` builds its console straight from `make_console`, or takes one from a test, and does not override `open_monitor`, so the base `Platform` behaviour applies. `wait_ready` polls an array of at most two descriptors: the line, when it has one and is not held, and the console's key descriptor. When either wakes, it hands `Readiness` back to the caller. It also gives up at once when there is nothing to poll and no deadline. Nothing gives the console a chance to watch descriptors of its own, such as a monitor socket, its connections, or a resize pipe. That is why a `who` or a watch has to wait for unrelated input.

I want the console to carry the monitor beside it. So the terminal constructor wraps whatever `make_console` returns in a `MonitoredConsole` and keeps a raw `monitored_` pointer to it. The test constructor recovers that pointer with a `dynamic_cast`, so a plain console from a test still works, and `open_monitor` falls back to `Platform::open_monitor` when there is no monitor. Inside the wait, I append whatever the console reports through `service_fds` after the line and key entries, up to a fixed cap of 16. I remember where the inputs end. After `poll`, any revents at or beyond that mark means calling `serve()` and going round again. It must not count as input, or the door would wake its caller for something the caller never asked about. One option is for the console to run its own thread for the socket. I prefer folding it into the one poll the door already makes, because the service work then happens on the same thread as painting.

The edge cases need care. The "nothing to watch, no deadline" early exit must now count only the inputs. When there is no line but the console has service descriptors, blocking on them is right, since they are what can move things on. When a line is present but has no descriptor, or is held, the old immediate return still holds. The zero-timeout path still returns after one pass even if only service woke. A service-only wake with a real deadline falls through to the deadline check and loops, so `serve()` may run several times within one wait. The `r.line` expression keeps its meaning. I only reorder it so the revents test comes before `ready > 0`.

Elsewhere the same duty has to be covered while a child program runs. The relay's sleep and the final wait for the child need the console passed in so they can poll its service descriptors on the same cap. The terminal console has to supply a self-pipe that the SIGWINCH handler writes to, and drain it in `serve()`. The header gains the `monitored_` member and the override.

Tests should use a fake console that exposes a pipe through `service_fds`. Writing to that pipe should make `wait_ready` call `serve()` without returning early before its deadline. With no line and no deadline, the wait should block on the pipe rather than return. A zero-timeout wait should return after one pass. A console that is not monitored should get the base `open_monitor` result.